When a mode's main window (the fullscreen show, a preview form, or the configuration form) cannot be created, the failure is silent. The factory returns nothing, and the user is left with no hint of what went wrong. Such a failure should instead end the run through start-up's existing error report. The report should name the window that failed and give the system's own explanation when Windows supplies one, so that a user or maintainer can understand and diagnose the problem.

Today Window::CreateWindowFromParams returns false when RegisterClassExA or CreateWindowExA fails, and nothing keeps the reason. The factories (TFlashFullscreenForm::Create, CreatePreviewForm, CreateConfigForm) turn that into a null pointer. Whatever start-up does with that null, it never receives the GetLastError code. By the time a caller could ask for it, other API calls may already have overwritten it.

My plan is to record the code inside Window at the point of failure. In the registration branch I store GetLastError in creation_error_ before returning. After CreateWindowExA I store it again, resetting it to 0 on success. That way creation_error() reports the latest attempt. I add a WindowCreationError derived from std::runtime_error and build its message in the .cpp file. The message takes the form "Cannot create the window <class>". FormatMessageA adds the system's text when there is a real code, with the trailing CR, LF and spaces trimmed.

There are edge cases to handle. A code of 0 must not append the "operation completed successfully" text, so I skip the reason then. The buffer from FORMAT_MESSAGE_ALLOCATE_BUFFER must always be freed with LocalFree. Throwing rather than returning null lets the exception reach start-up, which the header comment says ends the run, so each factory throws with its class name. The preview and config factories pass literal names, since their params are internal. A test could pin the message text for code 0 and check that a failed registration leaves a nonzero creation_error().